On machines that lack Tahoma, the main form falls back to whatever sans-serif the system picks, and the page control's tab strip no longer fits its designed width. The eight tab captions overflow, so the last tab hides behind scroll arrows and has to be scrolled to. Two changes are wanted. When Tahoma is missing, the form should fall back to a font whose widths are close to what the layout was designed for. All eight tabs should show side by side across the page control's width, as they do on the original platform.

The form's constructor builds its font from the single family "Tahoma" at 11 pixels, with a SansSerif style hint. When Tahoma is missing, the hint lets the system pick any sans font, often a wider one. The page control is a plain QTabWidget using the application style, and its per-tab horizontal padding is wider than the layout assumed. Those two effects add up, and the eight captions across the tab bar run past the page control's width, so the last tab goes behind scroll arrows.

I'll give the font an ordered family list, Tahoma first and IPAPGothic second. That gothic face is proportional, and its Latin and kana widths come close to the design. Its being Japanese probably matters because elsewhere the project already expects a Japanese fallback font for labels. The pixel size and style hint stay the same. For the tabs, I could shorten the captions, force the width with a stylesheet, or turn off scroll buttons and accept clipping. Instead I'll subclass QProxyStyle and override only PM_TabBarTabHSpace, returning a fixed 12-pixel padding and deferring every other metric to the base style. I'll set it on the tab bar alone so buttons and other controls keep their native look. The style needs to be parented to PageControl1 so it is freed with the widget, because setStyle does not take ownership.

Some label lines in other forms still run a few pixels wide with the fallback font. That fix, tightening letter spacing, belongs in the shared helpers, not here. A useful test builds the form and checks that the tab bar's size hint is no wider than the page control, so no scroll arrows appear. Ideally it runs under both Tahoma and the fallback font.